A polygonizer build keeps everything its steps exchange (workspaces, debug meshes, group IDs and meshes, tile meshes, seam keys, the octree) as fields on one driver object. Each step reaches into that shared state, and one catch-all routine frees it in two places. That makes it hard to tell what a step needs, who owns a block and when it goes, and a missed release can leak or free twice. I want each step's results handed explicitly to the next and released automatically, with the memory use and output unchanged. A build on an unvalidated object should also report its refusal instead of quietly returning 234.

Today BuildRun carries ws, debugMeshes, groupIds, groupMeshes, numGroups, tileMeshes, numTiles, tileSeamKeys and octree as members. AllocWorkspaces fills ws and debugMeshes, and GroupsAndTiles fills the rest step by step. InitGroups writes the group members, InitTiles the tile ones, and the seam keys are assigned with a bad_alloc fallback to a weld by distance alone. Each pass runs SurfaceTiles(g) and MergeTiles into groupMeshes[g] or lclGeo. After the passes the octree, seam marks, tile meshes and grids are released, then MergeGroups and Finish run. FreeWorkspaces tears all of it down from both the destructor and EndOfBuild. TileWork holds the whole BuildRun just to read octree, tileBorder, normalGrid and n.

The cause is that ownership is implicit. Nothing in a step's signature says what it consumes or produces. Cleanup depends on one routine knowing every field and on null checks such as `ws &&` in ReleaseTileGrids. Adding another Free call would fix nothing. So I want owning values that travel between steps. ObjectArray wraps NewArray/DeleteArray and frees in its destructor or on Free, and it can be moved. Workspaces owns the per-thread block along with its neighbour arrays. InitGroups returns Groups, carrying a code and built empty when there is no gid array or at most one id. SurfacePasses builds Tiles and gets TileSeams from SurfaceTiles, which MergeTiles consumes by move. MergeGroups returns Merged, which Finish takes. TileWork then receives p, n, Tiles, TileSeams and the GroupPass, and no longer holds the run.

Edge cases I need to keep. With no gid array, or with one or zero distinct ids, there is a single pass into m_lclGeo, and the octree is cleared right after surfacing as before. Any early return (an error, or code 2 on cancel) has to leave nothing behind. Locals with owning members cover that, but EndOfBuild still frees the workspaces, debug meshes and octree explicitly. It must do so before the "after clean-up" memory line, so that figure stays honest. The destructor then needs only FreeOwned, because the members free themselves. Workspaces::ReleaseTileGrids loops to Count(), which is zero when nothing was allocated, so the old null check goes away. Debug meshes are still allocated only for debugMode 1 to 4. The seam-key bad_alloc fallback moves out of this file. I still need to confirm that SurfaceTiles keeps the distance-only weld when the keys cannot be had, instead of failing.

On success, ReleaseTiles frees the tile meshes and grids and clears the octree before the group merge and the finishing chain. That keeps the peak memory where it was. Tiles is taken by rvalue so the caller visibly gives it up.

Other work follows from this. The merge code splits away from the finishing chain, and the header declares the new types. The members get an m_ prefix (m_n, m_threads, m_timer, m_saved, m_lclGeo, m_octree). In BuildGeometry the unvalidated case goes through SayRefusal, and the whole run is wrapped in an ErrorLines scope whose End takes the result. I should check that SayRefusal still returns 234 and that ErrorLines leaves the code of a successful run untouched.

Tests should pin down several things. Grouped and ungrouped builds must give the same vertex and polygon counts as before. Region-only with none, some or all particles inside must behave as before. Cancelling mid-pass must return 2 with out cleared. A memory-refusing allocator must make each step fail with kMemory and no leak, which shows as the tracked bytes after clean-up. debugMode 7 must still go through DebugParticles. An unvalidated object must return 234 and log its refusal.